Two gaps in the discrete-control tests. First, the jog test builds its menu builder as a shared pointer and hands it over afterwards, which ties it to one way of owning a builder. Builders should work however they are owned, so this test should install it up front and keep only a plain pointer. Second, nothing checks the colours the controls paint: a multi-switch, labelled and square-light toggles, menu buttons and power glyphs, each on, off, hovered or disabled, in both built-in skins. A wrong or missing colour in either skin goes unnoticed.

The jog test for an installed builder creates a DiscreteParamMenuBuilder with std::make_shared, configures it, and only assigns it to button.popupMenuBuilder just before the click. That only works because the test holds a shared reference of its own. Menus need to work however their builder is owned: on the stack, through a unique_ptr, or through a shared_ptr. So the test should stop relying on shared ownership. I will move the builder into button.popupMenuBuilder with std::make_unique right at the start and keep a raw pointer from .get() for configuring and checking it. The assertions stay the same: builder->data ends up as &source, and the menu-shown callback counts. Setting the mode and group list after installing the builder is fine, because nothing reads them before the click.

The larger gap is painting. The existing DiscretePaintTest cases check geometry and edge cases, such as a multi-switch with nothing to choose painting red and hidden items painting nothing. None of them ties a control state to a stylesheet colour, so a skin with a wrong or missing property, or a state that picks the wrong property, passes unnoticed. I want one table-driven test that runs every case against both S::DARK and S::LIGHT from getBuiltInStyleSheet. Each case samples one pixel where only that state's fill or mark is drawn and compares it with the colour the sheet gives for the expected class and property.

The probe points need care. A vertical MultiSwitch of 96 by 82 gives four cells of 20 starting at y = 1. With value 1, (6, 24) sits in the selected cell and (6, 44) in another one. For the hovered-cell case I put hoverPosition at (48, 50), which lands in the cell probed at (6, 44). The menu button is 100 by 20 with its fill from (1, 1); I probe the plain fill at (96, 4) and the arrow's middle at (91, 9). For the labelled toggle I use (5, 9), and for a 12 by 12 square light I use (6, 6). Hover and enable state are set directly: hoverActive and hoverPosition on a DiscreteParamEditor, hoverActive on a MenuButton, and setEnabled for disabled. That avoids simulating mouse movement.

The edge cases I most want covered are disabled ones. A disabled selected cell and a disabled menu arrow should come out as the value or label colour at half alpha over the background or fill. A disabled control under a hover must not show its hover colour. The switch should stay on background and the labelled toggle on fill. Comparisons should allow a small RGB tolerance (sameRgb with 3) and require alpha 255, since antialiasing and blending can move the value slightly.

The power glyph gets its own test, because its stroke has no single reliable pixel. I render a 20 by 20 ToggleButton with GlyphPainter::POWER and take the most opaque pixel, which lies inside a stroke where the colour is unblended. I require its alpha to be above 200 and its RGB to match the expected property. The four cases cover value and value_hover when on, and labelcolor and labelcolor_hover when off, again in both skins.

If any of these expectations fail against the current drawing code or sheets, that painting code or sheet will need adjusting. I will look at whether each property these tests name is defined in both built-in sheets before assuming the tests pass as written.